The rich-text fuzz target builds two fresh LEDImageDrawer objects, one for preview and one for sending, on every input. Each construction opens a settings store, which makes every fuzz iteration costly. The target should reuse drawers across inputs and still exercise the same effects and output paths.

Right now fuzzRichText constructs a preview drawer (false) and a sending drawer (true) on the stack for each input. It then loops over effects 0, 17 and 19, using the sending drawer for 17 and the preview drawer for the others. Constructing a drawer opens a settings store, so that cost is paid on every iteration. As far as I can tell, a drawer sets everything it reports anew on each drawRichText call, so state from one input should not leak into the next. That makes one pair of drawers for the whole process enough. I should still look over LEDImageDrawer's members to confirm nothing accumulates between draws.

I'll make both function-local statics, allocated with new and never deleted. A plain static object would run its destructor at exit, after the application object is already gone. That destructor would likely touch settings or Qt state that no longer exists. Leaking the objects avoids that ordering problem. The drawRichText calls switch from member access to pointer access. A useful check is that running the same input twice, or after a different input, gives identical images.